Sturm root isolation does not give the same answers on every build. Built with -march=native, the scalar polynomial evaluations can round differently from the vector lanes and from a default build, so sign-change counts and refined roots vary with compiler flags and with the CPU. Every evaluation, scalar or vectorised, should round the same way regardless of build flags, so results are reproducible across machines. The AVX-512 evaluation path also makes the code more complex without being measurably faster than the AVX2 one. It should go, with no loss of speed.

Today the Counter class picks a lane width at runtime through simd_width(): 8 when avx512f is present, 4 with avx2, otherwise 1. At width 8 it uses counts8, or counts8_full when full_shape says the sequence has 17 members of degrees 16 down to 0. At width 4 it uses counts4. At width 1 it falls back to the transposed SturmTable and changes_at. All the vector kernels carry optimize("fp-contract=off") so their multiply and add stay separate. The scalar code does not: changes_at, evalpoly and modrf have no such attribute.

That gap is the cause. With -march=native, GCC may fuse x * f + c in those scalar Horner loops into an FMA. A fused step rounds once instead of twice, so a count from changes_at, or a value from evalpoly inside modrf's secant iteration, can differ from what counts4 gives at the same x. Near a root that can flip a sign. The result then depends on build flags, and also on whether the machine takes the table path or the vector path. Switching contraction off for the whole translation unit through build flags would work, but it depends on every build setting it. An attribute on each function keeps the guarantee in the source. I will wrap it in a NO_CONTRACT macro and put it on changes_at, counts4, evalpoly and modrf. The attribute is GCC-specific, so for clang the macro expands to nothing. Clang's own default contraction behaviour is worth a separate look, because there this change gives no protection. numchanges probably evaluates through evalpoly, but I should confirm that it has no Horner loop of its own that also needs the attribute.

For the AVX-512 code, the task says eight lanes looking two bisection levels ahead are no faster than four lanes. So I will drop counts8, counts8_full, full_shape and the width dispatch. Counter then only needs a have_avx2() flag and a fixed LANES of 4. With four lanes, at_mid can no longer pass six extra midpoints. It passes the two midpoints of the next level, c0 and c1, plus one point from the level after, (min + c0) / 2. That keeps the same lookahead idea within the lanes available. The evaluate() helper goes away, and at() calls counts4 directly under LORVANE_STURM_SIMD. Without SIMD, simd_ is false and at() returns through changes_at before it ever reaches that call. The cstdlib include no longer seems needed, but I should check that nothing else in the file relies on it.

Some edge cases need care. The cache arrays shrink to LANES, and initialising cx_ to NAN still matches no point, because NaN never compares equal. If fewer than three extras arrive, the unused lanes are padded with x itself, which is harmless. When at() is called with more extras than fit, the loop stops at LANES. A cache hit still returns the stored count without a new pass.

Correctness rests on one claim: every lane's count equals numchanges at that x, and the scalar table path agrees with both. The fp-contract change is what makes that claim true under native builds as well as default ones.

A test should evaluate a degree-16 sequence at many points, including points very close to roots. It should check that counts4 lanes, changes_at and numchanges return identical counts. It should also check that evalpoly and the roots from modrf are bit-identical between a default build and a -march=native GCC build. A regression check that root isolation still returns the same roots with only four lanes would complete it.